When a comparison with an earlier scan is on, the file-sizes table shows only the current total size and file count for each size band. The date tables and the file-types table behave the same way. Nothing shows how each band changed since the earlier scan, so the user has to work out the differences by hand. While comparing, each band should show its change in total size and in file count. Those change figures should also be included when the table is exported.

Right now fillGridSizes writes three columns per band: the label, formatWhole of sizeBandBytes, and formatWhole of sizeBandCount. It walks from kSizeBands down to 1 and then calls fitListingGrid with kSizeWidths. The export offered through offerGridExport treats only columns 1 and 2 as figures. The page context already exposes earlierStatistics(), which carries the same sizeBandBytes and sizeBandCount arrays. So the data needed for a change column is already available; the page just doesn't use it.

I don't want to compute differences inline here. I'll collect the current and earlier band figures into vectors of RowFigures, in the same row order the loop already uses. Then a shared writeChangeColumns can add "Size change" and "Files change" columns and refit the grid. The date pages need exactly the same thing, and keeping it in one place means the column headings, formatChange output and widths stay consistent between pages.

When no earlier scan exists, I pass a null before. The column count then drops back to the plain widths, which matters when the user turns comparison off after having it on. The export needs columns 3 and 4 marked as figures. Marking them even when they are absent is probably harmless, but that still needs a check in gridTable.

A test should pin down three things: the signed per-band differences and the order of rows against bands, the header texts, and that the columns disappear once the comparison ends.